Writing the pairing record to a path only works when that path is a plain file in a directory we can add entries to. A symbolic link gets replaced by a regular file instead of having its target written. /dev/stdout, a FIFO or a device is not written to as the stream it is. A filename near the 255-byte limit fails. A writable file in a read-only directory cannot be updated. The writer should handle all of these and keep the file private (mode 0600). The old file should stay whole until the new one is complete, and an interrupted write should leave no stray copy of the key behind.

Today write_file_atomically builds a pattern of "." plus the target's filename plus ".XXXXXX" in the parent directory and calls mkstemp on it. It then fchmods the result to 0600, writes, fsyncs and closes it, and renames it over the path. Finally it fsyncs the directory, reopened by name. TemporaryFile unlinks the temporary on any early return. This is right for the common case. It also causes each complaint. The rename acts on the name it was given, so a symlink is swapped for a regular file. A device node or FIFO is replaced, or mkstemp fails where the directory isn't ours. The temporary name is eight bytes longer than the target's own name, so a target of 255 bytes cannot get one. A directory that refuses new entries blocks the write even when the file itself is writable. And between mkstemp and the rename, a killed process leaves a named file holding the key.

My plan is to resolve where the write really lands before choosing how to write it. First I ask stat on the path itself. If the kernel says it is not a regular file, I open it with O_TRUNC and write it as it is, with no chmod and no rename. This check has to come first and has to use the kernel's own resolution. Following /dev/stdout by hand leads to /proc/self/fd/1, whose link text for a pipe is not a path that leads anywhere. Otherwise I follow links myself with lstat and readlink, up to 40 hops and then ELOOP. A relative link is joined to its parent without normalising, so ".." is left to the kernel. I avoid std::filesystem::canonical or realpath because they fail on a dangling link, and a dangling link's target should simply be created. A readlink that fills the whole buffer is treated as ENAMETOOLONG rather than trusted.

For the regular case I open the parent with O_PATH and work relative to that descriptor throughout: the temporary, the rename and the directory sync. The default temporary is an O_TMPFILE, which has no name until it is complete. Only after fsync do I link it in, via /proc/self/fd, falling back to linkat with AT_EMPTY_PATH when /proc is missing. That narrows the window for a stranded key to the moment between the link and renameat. Kernels or file systems without O_TMPFILE report EOPNOTSUPP, or EISDIR on old kernels. In those cases I fall back to a named O_EXCL temporary. Both kinds of name come from a short random ".kestrin-" name, retried on EEXIST up to 16 times, so the name's length no longer depends on the target's. A TemporaryKind parameter forces the named path so it can be exercised directly. The descriptor and the temporary name each get their own small owner class, and the file's last close is checked because it can report a lost write.

If no temporary can be made, the target already exists, and faccessat says I may write it, I rewrite it in place. I fchmod it to 0600 first, but only when our effective uid owns it, then truncate, write and fsync. A trailing slash leaves an empty filename, which I turn into EISDIR. An empty path gives ENOENT.

The header has to describe the new contract and rename the function to write_private_file. The comment on write_to_file should point to it instead of promising atomic replacement. Any other callers of write_file_atomically probably need updating too.

Tests should pin down the kind and mode of every directory entry afterwards: links still links, targets 0600, no leftover temporaries. They should cover dangling and relative links, a 255-byte name, a FIFO read back with its mode unchanged, and both temporary kinds. They should also cover a read-only directory holding a writable file, run in a forked child that can switch user or mount namespace without disturbing the test process.